The form template keeps each field's row, column and mask in three parallel lists, with counts and a record length stored beside them. Nothing keeps these in step, so every caller has to guard against lists of different lengths. Read and start-up failures are carried as bare errno values with ad hoc place numbers and flags, and each caller builds its own German text from them. I want a field to be a single unit and the counts to follow from the lists. A failed system call should travel as one description of what was being done, on which file and which ad, so the error report can phrase it in one place.

Today FormTemplate stores LineCount, FieldCount and RecordLength as plain ints next to FormLines and three parallel vectors: FieldRows, FieldColumns and FieldMasks. The edit code has a helper, FieldsHeld, that takes the minimum of FieldCount and all three sizes. DrawAdForm clips lines by the minimum of LineCount, FormLines.size() and kFormAreaLines. That defensiveness exists only because the layout lets the numbers drift apart. Errors are split the same way. ReadResult carries an errno, a lengthUnknown flag and an ad number. ReadFailureText turns that into German. Outcome holds a message, a dosError and a numeric place. The edit side keeps its own place constants (2001–2003) and calls ui::FatalError itself. JournalState, CopyResult and StoreResult each hold a raw int errno.

The root problem is duplicated state. A count stored beside a list can disagree with it, and an errno without context has to be dressed up by every caller. I will add a Field struct with Row, Column and Mask, plus Width() derived from the mask. FormTemplate then holds FormLines and a vector of Field. LineCount() and FieldCount() become methods over the vector sizes, and RecordLength() sums the mask widths. That way they cannot disagree with the lists. I thought about keeping the parallel vectors and adding a validation step after parsing. That still leaves every reader trusting an invariant it cannot see, and it keeps FieldsHeld alive. One vector of structs makes the mismatch impossible to express.

For errors I will use sys::Error from sys/sys.h, which is why that include is added. It carries the errno, a sys::Doing tag such as ReadAdFileLength, ReadAd, WriteCopy, StoreAd or OpenAdFileForReading, the path, and for ReadAd the ad number. ReadResult and ReadFailureText go away, and the read functions return sys::Error. RecordReader keeps an `error` member in place of `result`. CopyResult collapses its three failure slots into one error. The journal's read failure goes into that same error with InspectJournal, and a failed write to `out` goes in as WriteCopy without a path, because the caller knows the copy's name. Outcome keeps `message` for refusals and gains an `error`. ok() must now check both, since a failed open no longer leaves a message. When both are set, the message explains that the failure is what made the start give up, as with a journal that could not be set aside.

There are edge cases. The Ad file that does not exist used to produce its own "gibt es nicht" refusal. Now it becomes an error with ENOENT under OpenAdFileForReading, so the report's wording has to cover that case. DrawAdForm can drop FieldsHeld and iterate form.Fields directly. It should still clip lines to kFormAreaLines, and it returns the ReadAd error instead of ending the program itself. Values are sized by FillBlank from Fields, and ReadAd leaves them unchanged on failure. Field has a defaulted operator==, which makes comparisons in tests easy.

Other code will need changes too. The form parser must fill Fields. Every user of FieldRows, FieldColumns and FieldMasks must move over; the tool's LabelOf is one of them. Callers of DrawAdForm must handle the returned error, and places that produced German read-failure text must hand the error to the report. The tool needs a way to show either an error or a converted message. I still need to check the remaining users of dosError and place.

Tests should pin down several things. RecordLength() must equal the sum of mask widths, and the counts must equal the list sizes. ReadAd on a bad descriptor must return an error with Doing::ReadAd, the path and the ad number, and leave values untouched. A missing Ad file must yield an error, not a message, and ok() must be false. CopyAdFile writing to a closed descriptor must report WriteCopy with an empty path.